The archive calibration command and the archive export command each spell out their own --serial and --model options. The calibration command also builds its own "certificate …, calibrated …, due …" line by hand. Reports are about to need that same statement. The two commands should keep one definition of the instrument options and one wording of a calibration, so they cannot drift apart. The command-line behaviour stays as it is now.

At present RegisterArchiveCalibration adds --serial as required with type name N, and adds --model with its own help text. RegisterArchiveExport declares the same pair with identical help strings. PrintCalibration then assembles "certificate C, calibrated D, due E" from calibration->certificate and FormatCalibrationDate. The archive library is gaining CalibrationText for reports, which produce that sentence too. If the CLI keeps a private copy, the two wordings will diverge.

My plan is to call RegisterArchivedInstrument, which is now declared in the archive export header, passing options.serial and options.model. I also need the include for that header. I'll print PrintableText(archive::CalibrationText(*calibration)). I keep PrintableText around the whole string, where before it wrapped only the certificate. The dates are formatted by us, so escaping them too should be harmless. The "no calibration known" branch and the model/serial prefix stay unchanged. The option's help text now comes from the shared helper, whose string is the same once its pieces are joined, so --help output should not change. I'd still check that. A test should pin down that the calibration line keeps exactly its old text for a known calibration, that --serial stays required, and that --model stays optional on the calibration command.